The survey workbook sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where the formatter would join them, and the trailing comments in the `SurveyProblem` enum no longer line up. Running the formatter therefore rewrites these files, so every real change arrives mixed with unrelated layout noise. Bring these files in line with the formatter's output, without touching behaviour, test names, messages or values, so that later diffs show only real changes.

The workbook test file still carries a hand-wrapped layout. The foot-candle capture for point 2 is split inside the `Capture{` initialiser. The formatter instead breaks right after `EXPECT_FALSE(` and keeps the whole call on one line. The bigger case is the `RefusedWorkbooks` instantiation. Its `::testing::Values(` list opens on a line of its own, and each `RefusedFileCase` is indented from the left. Some one-line lambdas, such as the text-file bytes and the `runSql` call that creates a foreign `notes` table, are long enough that the formatter wants them broken. The other sources have the same drift: early-wrapped `sscanf`, `problem(...)` and `error(...)` calls, a bind chain crammed onto one line, a `Statement` whose SQL literal hugs its first argument, and a misaligned comment column in the enum.

None of this is a bug. The code simply was not written under the current format configuration, or was edited by hand afterwards. The fix is to let the formatter decide and accept its output for each file. Picking which hand wrap to keep would not survive the next run. Doing all the files in one pass keeps the reformat out of any later functional change.

I'll take the output as the tool gives it and not second-guess the look of the instantiation. Once `Values(` sits on the first line, every case hangs from that parenthesis. The multi-statement lambdas like `NewerLayout`, `DamagedPage`, `CutShort` and `ReadOnly` become deeply indented but stay readable. `EmptyFile` and `HeldByAnother` keep their lambdas inline because they fit. The trailing comment on the `DamagedPage` overwrite, "page 2 past its header", must stay attached to its statement. I could silence the block with format-off markers, but that would keep the inconsistency I'm trying to remove.

The main risk is a change in meaning, so I need to check what the formatter touches. String literals must come through byte for byte. The expected-message fragments such as "(layout 2; this one reads up to 1)", "is damaged" and "in use by another program" must not change. In the workbook source, the `SELECT count(*) FROM sqlite_schema ...` literal is two adjacent literals, and re-indenting them leaves the concatenated SQL the same. The long `VALUES (?, ...)` placeholder string must keep its count of markers. The `sscanf` format string and the argument order after the line break have to stay as they are. The same goes for the chained `bind` calls, which only move onto separate lines. In the grid test cases, the numeric fields such as `1.6 / 18` and `1.6 - 1.6 / 18` only move between lines and keep their order.

Nothing else should need to change. Enum values keep their order, so anything that depends on it, like message tables, is unaffected. The parameter names returned by the `info.param.name` lambda are unchanged, so the generated test names stay stable. The gtest filters people use, like `Cases/RefusedWorkbooks.AreLeftUnchanged/DamagedPage`, still match. It is still worth a quick look at whether any other source in the project was reformatted in the same run, so the whole tree settles at once.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, and that a second run of the formatter over these files is a no-op. If the project has a format check, it should now pass on these files. That idempotence is the property worth protecting.